The test harness cannot check what the terminal is told when a run fails with an error number, and it cannot make a run meet a headless-platform failure. It also hard-codes key scan codes as bare numbers that the runner no longer uses. Tests should be able to capture that terminal line and request failures per run, with keys named in one place.

Today the test header spells the keys as raw scan codes: Escape is 1 and the arrows are 200, 203, 205 and 208. The runner and the render tool are moving to the DIK_ names from platform/dinput.h. If the tests keep their own copies, the two sets can drift apart without anyone noticing. So I will define KeyEsc, KeyUp, KeyLeft, KeyRight and KeyDownArrow as aliases of DIK_ESCAPE, DIK_UP, DIK_LEFT, DIK_RIGHT and DIK_DOWN, and include that header. The values should stay the same, but a test that drives arrows and Escape through scripted key steps should confirm that.

ErrorExit now calls ErrorExitExplain before its box when that hook is set. In tools and tests it stays null. To test the line, RunOptions needs an opt-in to install a recorder, and RunResult needs a string to hold what it received. When the opt-in is off, that string should stay empty, so existing tests are unaffected. RunOptions also needs a field of HeadlessFailure bits for the run. How the runner applies those bits still needs a look in the run code. A test should pin down that a known error number produces the expected explained line.